Yukon, Klondike, Whitehead and Casino Klondike each repeat the same table header setup (draw view, pile counts, foundations, deck count, deal-to pile, score box) before building the same piles. Yukon should share that common Klondike table setup so the games cannot drift apart.

Today CYukon::ITheGame sets gDrawView to gOffscreen1 and assigns fNumPiles 12, fFirstFoundation 9, fNumFoundations 4, fNumDecks 1, fDealToPile 0 and the score box at (8, 8). It then calls MakeKlondikePiles with no waste and foundations from 9. The Klondike games do the same with 13 and 10. Those header fields follow from the pile layout, so I am folding them into the shared helper, now SetUpKlondikeTable. It derives fNumPiles as firstFoundation + 3 and sets fDealToPile to the waste argument. Yukon passes 0 and 9, which still gives 12 piles, foundation 9 and deal-to pile 0.

fCardsPerTurn differs per game (0 for Yukon, 1 for Casino Klondike, 3 for the others), so it stays in each game, set after the shared call. I also add a short comment explaining why Yukon passes no waste. A test should check that after ITheGame, Yukon still has 12 piles, foundations from 9, four foundations, one deck, deal-to pile 0, 0 cards per turn and the score box at (8, 8).